Our GL panel's child native window misbehaves when it is hidden and shown again, for example with its form or a tab. On Wayland, the toolkit destroys the window's wl_surface at hiding and makes a new one at showing. Keeping the GL drawable on the current surface today relies on a fragile push from the toolkit side, which can leave the drawable on a dead surface or the subsurface missing. On X11, the child window gets no help coming back exposed with its form. Drawing should keep working after any hide/show cycle, on both backends.

Today on Wayland, HandOverNativeWindow passes the widget's wl_surface to AttachWaylandSurface and then creates a WaylandChildSurface. That object listens for visibleChanged(false) and calls ReplaceWaylandSurface with null. On Show or form Expose it calls it again with the new surface, so the winapi side only learns of a surface change when this Qt-side object pushes it. The X11 path attaches and creates no helper at all.

I want to turn that around. WindowCallbacks gains a presentSurface callback, and the winapi side pulls the current surface whenever it draws, swaps or reads. A pull cannot miss a hide or show in between, and ReplaceWaylandSurface goes away. To support this, I am factoring the surface lookup into PresentSurfaceOf. It must return null when windowHandle() is null or when the window has no platform handle, because the toolkit has destroyed the surface while the window is hidden. The lambda captures the widget by reference. That is acceptable because the helper object is owned by the widget and the widget outlives its native window, but the teardown order is still worth checking. The remaining job of the Qt-side object is getting exposed with the form, so I rename it ChildWindowExposure and create it on X11 as well. It keeps one Wayland-only step: if the child was shown before its form had a surface again, it has no subsurface, so it is hidden and shown once more.

Callers that build WindowCallbacks with brace initialisation need no updating, but the test helper sets invalidate by name. Tests should pin down that drawing after a hide/show cycle lands on the new surface, and that nothing crashes while presentSurface returns null.